The test helper that probes media files reports a zero duration for Matroska outputs. ffprobe gives no stream-level duration for MKV, so the value is only found in the stream's DURATION tag, written like "00:00:02.000000000". Tests that check the length of MKV results therefore cannot check it. The probe should report the real duration for Matroska files too, without changing what it reports for formats that already work.

Probe runs ffprobe on the first video stream and asks only for codec_name, r_frame_rate, nb_read_frames, width, height and duration. For Matroska, the stream duration comes back empty or zero, so strtod leaves info.duration at 0. The value is really in the stream tag DURATION. My plan is to also request stream_tags=DURATION in the same -show_entries call. With the default writer and noprint_wrappers, that should come back as a "TAG:DURATION" key, which the existing KeyValues parsing picks up like any other.

I use the tag only as a fallback when info.duration <= 0. That way MP4 and other containers keep the stream value they have now. The format is fixed as HH:MM:SS.fraction, so I read hours from offset 0, minutes from offset 3 and seconds from offset 6 with strtod. The hours and minutes calls stop at the next colon, which avoids a separate time parser. I also require the tag to be longer than 6 characters, so a short or empty tag can't send strtod past the end of the string. The longer -show_entries string needs the Run call reflowed. A test should pin a Matroska output of known length, for example about 2 seconds, and check that existing MP4 duration checks such as the 2.002 expectation still hold.